The loop that fills a span with normal or uniform draws is written out twice: once as the default in the Draws interface and again in a concrete source's overrides. The two copies can drift apart. I want one shared definition of the fill order, with behaviour unchanged and the concrete source's per-element calls still direct.

Today Draws::fill_normal and fill_uniform each run a range-for over the span, assigning normal() or uniform() per element. A final concrete source overrides both with an identical loop, so that inside it the per-element calls bind to its own final uniform/normal rather than going through the vtable. The duplication exists only for that reason. I'll hoist the loop into namespace-level function templates, fill_normals and fill_uniforms, taking the source by reference and templated on its type. The base virtuals call them with *this typed as Draws, which keeps virtual dispatch per element. The concrete override calls them with its own final type, so each element call is direct and can inline. A plain non-template helper taking Draws& would lose that, which is why templates are the right form.

Semantics must not move. Elements are filled in order out[0], out[1], …, and an empty span draws nothing. Other sources that override these methods probably need the same treatment, so I should check them. A test should pin down that fill_normal over n elements equals n sequential normal() calls from an identically seeded source, and the same for uniform. It should also check that an empty span leaves the generator state unchanged.